Conditional branches in the register interpreter can take a different path than the same comparison gives when it is evaluated as a value. The fused test-and-jump instructions seem to judge comparisons their own way. The wanted outcome is that a condition in a branch always agrees with the value that expression produces elsewhere.

Today TestRR and TestRK call a local compare helper. For Eq, Ne, Lt, Gt, Le and Ge it uses the raw C++ operators on doubles, and it falls back to apply only for other ops. Everywhere else a comparison is probably computed through apply. If apply defines these operators differently, for example with tolerant equality or particular NaN handling (that still needs a look), the fused branch and the plain expression disagree. The fix is to make the branch ask apply directly and jump when the result equals 0. I prefer this to copying apply's rules into compare, because then one place defines what a comparison means. With compare gone, its only callers are these two instructions, so I drop it.

For the non-comparison ops this keeps the old behaviour: before, they jumped when apply's result was not nonzero. Now they jump when it equals 0. A NaN result still does not jump either way. A test should build expressions whose comparison sits right at apply's edge and check that the branch form and the value form give the same result, for both the register-register and register-constant forms.